The frame and user-form tests simulate database writes that go wrong with a separate helper from "write_refusal.h". That helper duplicates the trigger-based RefusedWrites tool, which can only make writes fail. These tests need two behaviours: a write that fails outright, and a write that silently changes nothing, as when a row vanishes between the check and the write. They also need refusals that clean up when the test scope ends. I want one scoped tool that covers both outcomes and can stack on a table, so the tests stop depending on two mechanisms.

RefusedWrites currently installs a BEFORE trigger on the given table and event, guarded by a WHEN clause. On PostgreSQL the trigger calls a plpgsql function that raises 'refused'. On SQLite it runs RAISE(ABORT, 'refused'). The destructor drops the trigger and, on the server, the function. Both are always named kw_refused, and it can only make writes fail. A second instance would also collide: SQLite trigger names are global to the schema, and on the server both would share one function. The writingRights tests need UPDATE and INSERT on SYS_RIGHT_TABLE refused at the same time, and the passcode test needs the write to be swallowed, not to fail. That is probably why those tests still call InterceptWrites with a WriteOutcome.

I'll give RefusedWrites an Outcome of Fails or ChangesNothing. I'll also derive the trigger name from the table and event, lowercased, as in kw_refused_sys_right_table_update, and use that name for the trigger and for the server function alike. ChangesNothing maps to RETURN NULL in the plpgsql function, which skips the row in a BEFORE row trigger, and to RAISE(IGNORE) on SQLite. The destructor drops by the same derived name. The two-argument form still has to mean "refuse by failing", so the header needs defaults for when and outcome. The passcode test passes "1 = 1" so that every row is swallowed.

In both test files I'll switch the include to "refused_writes.h" and replace each InterceptWrites call. The rights refusal becomes two named locals, one for UPDATE and one for INSERT. The passcode refusal becomes one local. These objects drop their triggers when the test function returns. The tests should still show that a swallowed update is not reported as success, that a rights write refused on either path returns false and leaves PRINT_RIGHT unchanged, and that the user form prompts "用户权限保存过程发生错误" and leaves the box unchecked.